Today the client sends a non-empty password or cryptogram on any connection, including one without TLS. The string cipher it uses can be turned back into text with key material every copy of the client holds, so on a plain connection anyone on the path, or a server only posing as the intended one, can read it. By default the client should keep such a secret back outside TLS. The session stays connected with no login, and the error says why and points to the TLS address. Users need an explicit opt-in to send anyway. Logins without a password must keep working.

Right now Handshake sends the password once the server answers >IDENT, enciphered with the session identity. After a user or admin login it runs >CRYPTOGRAM the same way. Nothing looks at FConnection.Secure() first. So the only thing covering the secret is the string cipher. That is not enough, because every client carries what is needed to undo it. I want one check, SecretMayGo, used before each of these sends. It lets the secret go when it is empty, when the connection is inside TLS, or when the new setting FPasswordOutsideTls allows it. Otherwise it records what was held back in FWithheld, clears LastRevert and LastInform (nothing was sent, so no server reply applies), and builds a LastError that names the user, host and port. It also suggests the vexls address, with brackets around a host containing a colon. The check has to come before the send, not after it, so nothing goes out first.

I could make Connect fail or hang up instead. But staying connected with no login matches what already happens after a refusal. It also leaves an anonymous session usable. I will keep the reason in FLoginRefusal, so the "server refused the login" text does not overwrite it. SendCommand's station message can then add that reason, which explains to later commands why they are refused. Connect clears both fields. SetPasswordOutsideTls closes the session the way SetPassword does. TakeSettingsOf has to copy the new setting. The comment also promises the same check for a password or cryptogram change and for an account update that carries a password. Those command paths still need a look. The terminal's failure report should give the withheld reason and a hint in place of the generic station message.

Existing tests that log in with a password against a scripted plain server need the opt-in turned on. A new test should walk through several cases and check what the server read line by line. A password that is not allowed sends no >PASSWORD line. An allowed one logs in as admin. An empty password still reaches anonymous. A withheld cryptogram leaves the login intact, and an allowed one sends it. The test should also check WithheldSecret, the LastError text, and that a refused command gives the reason.